Other parts of the application cannot currently read back several display settings from the main view class. These are the custom layout, whether sunken borders are on, which pane is the current target, and the state of status borders, camera names and timestamp mode. Code that needs to save settings or mirror them in menus and dialogs has to track them separately. I want these values readable from the view, and the target pane settable, so that one object holds the truth.

The class already keeps m_customLayout, m_sunkenBorders, m_targetPane, m_showStatusBorders, m_showCameraNames and m_timestampMode as members. Only some of them are exposed, and in one direction only. SetShowStatusBorders, SetShowCameraNames and SetTimestampMode write the value but nothing reads it back. GetLayout returns the active layout but not the custom one. The simplest fix is to add const inline accessors that follow the pattern of existing getters like GetLayout and GetPanelSizeRatio. Each returns the member directly, or by const reference for the Layout, using the same ::Layout qualification already used for GetLayout.

SetTargetPane stays a plain assignment for now. Unlike GetPaneChannel, it does no range check against MAX_PANES. Callers such as the settings or menu code probably pass valid indices, but I should check how m_targetPane is used elsewhere, since a negative "no target" value may be meaningful. If that is so, clamping would be wrong. The callers that will use these accessors still need wiring, which is probably the settings persistence and menu check-state updates. A test should set each value through its setter or constructor path and confirm the getter returns it unchanged.